When a device logs continuously and never leaves a quiet poll, the log view stays frozen inside its update bracket and stops repainting and scrolling until the stream pauses. The view should keep updating and auto-scrolling at a steady rate while the flood continues.

Right now ExecuteAndCapture reads each chunk, feeds it to the splitter, and hands over lines plus an auto-scroll whenever FLogList has content. OpenBracket sets FBeginUpdate and tells the host TableView_BeginUpdate. The matching close probably only happens on a poll that brings no data. So a device that writes faster than PollMs keeps the bracket open indefinitely, and the view never repaints. Shrinking the poll interval would not fix this, because a steady stream still never goes quiet. Instead I start a QElapsedTimer in OpenBracket. After each read, if the bracket is open and the timer has passed a fixed cap of 250 ms, I call CloseBracket and then hand over TableView_AutoScroll. That way the view is released at least that often, however the data arrives. The member and the include also need to go in the header.

The test uses an endless "tick forever" source. It has to see at least two closes (E) while lines keep arriving. It also checks that the first E is followed right away by a scroll (S). After interruption, the counts of B and E must match, so a forced close must never leave the brackets unbalanced. That depends on OpenBracket running again before the next lines are handed over, which I still need to confirm in HandOverLines.